The benchmark source, like several other sources and tests in the project, is laid out by hand, and its line breaks and lambda placement don't match the project's formatting style. Bring it in line so the style is uniform across the tree and formatter-driven diffs stay clean. Behaviour must not change.

Right now SamiInput's returned lambda is spread over three lines with a hand-placed body. The benchmark registration in main chains ->Iterations(1)->Unit(benchmark::kMillisecond) onto the closing brace of a multi-line lambda. Both read fine, but neither is what the formatter produces. The same mismatch probably runs through other files: one-line struct definitions, constructor initializer lists, include order, over-long expressions. So it makes sense to treat this file as one part of a tree-wide reformat rather than tidy it alone.

I'll apply the formatter's layout and not invent my own. In SamiInput, return breaks before the one-line lambda. RegisterBenchmark takes the lambda as an aligned second argument, and each chained call gets its own indented line. Captures, arguments, iteration count and time unit all stay the same, so the registered names and run settings are unchanged. No new test is needed. The benchmark should still build and register the same cases, and the existing tests should still pass untouched.